When the config backup step copies installed files to their backup copies, it reads whatever stands at each installed path, links included. A link left in a file's place could therefore lead the backup to read a file elsewhere. The backup should refuse such a link and report which path it was.

Right now i_backupconfigs loops over backups->records and calls copy_to_new_file with the installed path and the backup path, both as strings. The copy opens the source by name, so any link in the path gets followed. A failed copy is only written to the debug log, and the loop goes on. The install side is moving to descriptor-based handling, with fchown on an open fd and a link-refusing folder walk. The backup should open its source the same way. That means going through open_installed_file with install_path and a WalkFault, then handing the descriptor to a copy_to_new_file overload that takes an fd. I hold the descriptor in korvane::UniqueFd so it is closed on every path out.

The two failures need different handling. A fault with link set means something was deliberately placed there, so I put "refused link: <path>" into err and return 0, which stops the whole backup. A plain open failure, such as a missing file, keeps the old behaviour: a debug log line and on to the next record. I need to confirm that the fd overload of copy_to_new_file exists and still creates the backup as a new file. Tests should cover three cases: a link in an installed file's place gives return 0 and the message; a missing file is skipped; a regular file is copied.